Converting a picture to a ZX screen currently uses the source picture exactly as loaded. There is no way to adjust the picture first, and no way to limit the conversion to normal or to bright colours. Users want picture adjustments applied before every conversion, and a named choice of bright levels ("both", "normal", "bright") that they can give by name and that shows up by name. This gives better control over the look of the result.

Right now ConvertToScreen takes the ScreenPicture as it is. If choice.quality is off, it writes the frame with BuildAttributes. If it is on, it runs ConvertQuality with the chosen dithering. Nothing in between changes the picture. ConversionChoice is gaining an adjustments member and a bright-levels setting. For the adjustments, the simplest correct place is the start of ConvertToScreen. When choice.adjustments.changesNothing() is false, I copy the picture and call AdjustPicture on the copy. Then I recurse with the adjustments cleared, so the existing exact and quality paths stay as they are. Clearing them in the recursive call stops the adjustment being applied twice and ends the recursion. The caller's picture is never changed. The check is there so the usual case with no adjustments skips the copy entirely. Hooking the adjustment into each branch would repeat code and risk the two paths drifting apart.

For BrightLevels I follow the Dithering pattern: a three-entry NameTable with NameOf and BrightLevelsNamed, so options and saved settings can round-trip the names. Whether ConvertQuality and BuildAttributes actually honour the levels probably still needs wiring elsewhere. Tests should cover several things. Name lookups should round-trip, and an unknown name should give nullopt. Conversion with default adjustments should match the earlier output. A non-trivial adjustment should change the output and leave the input unchanged.